The SVG that terne-grafico writes is not always well-formed. A results file name with bytes that are not valid UTF-8, or with control characters, ends up in the title as it is, and viewers then refuse the whole picture. A long file name also makes the title run past the right edge. When the input has a bad line, the error message repeats up to 60 raw bytes of it, which can garble a terminal, and a huge line with no newline is read whole into memory first. I want valid XML whatever the name, a title that fits, and bounded, readable error messages.

Today `testoXml` walks the name one `char` at a time. It escapes the markup characters and copies every other byte through unchanged. Only the file name goes through it. The counts and the range are streamed straight after it into the title. XML 1.0 does not allow most C0 controls, nor malformed UTF-8 when the document declares UTF-8, so a name made on a system with a different encoding, or one with odd bytes in it, gives a document that a strict parser rejects. The title also has a fixed `font-size="16"` at `kMargineSinistro`, so its width depends only on how long its text is.

For the text I want each byte either to be part of a well-formed, allowed character or to be replaced by U+FFFD, one replacement per bad byte. A small decoder, `sequenzaValida`, gives the length of the valid sequence at the front of a `string_view`. It rejects lead bytes 0x80–0xC1 and anything above 0xF4. It rejects continuation bytes that do not match 10xxxxxx, overlong forms (checked against the minimum for each length), surrogates, values over 0x10FFFF, U+FFFE and U+FFFF, and the C1 range. For ASCII it allows the printable range and TAB, but not DEL. Newline and carriage return are rejected too, which is right for a one-line title. A sequence cut short at the end of the string fails the size check, so each of its bytes becomes U+FFFD. I am not using a locale-dependent conversion or a library, because what XML accepts is fixed and easy to check by hand.

Next I will build the whole title in an `ostringstream` and pass all of it through `testoXml`, not just the name. That costs nothing and keeps one path for every byte. To make it fit, I will estimate its width as `kLarghezzaCarattere` times its byte length and compare that with the width minus two `kMargineTitolo` margins. The size is capped at 16 and rounded down to one decimal. When it drops below 16, I will add `textLength` and `lengthAdjust="spacingAndGlyphs"` so renderers that support them stretch the text to exactly that space. Counting bytes overestimates the width of multi-byte names, which only makes the text a bit smaller. The title moves to `kMargineTitolo`, and that constant and `kLarghezzaCarattere` probably belong in the header next to the other margins.

For the reader, `std::getline` will grow the string without limit. `leggiRigaLimitata` stops once a line reaches `kRigaMassima` characters and sets `lunga`. The rest of the line is left unread, which is fine because `leggiTerne` then fails at once. An empty final piece after the last newline ends the input, just as with getline. One edge case: a line of exactly the limit followed by "\r\n" counts as too long, because the check sees the '\r' first. The error excerpt, built by `estratto`, keeps printable ASCII and writes every other byte, backslash included, as \xNN. It shows 40 bytes and adds "..." when the line is longer, and it notes "(riga troppo lunga)" when that is the reason.

The new headers are cmath for `floor`, cstdio for `snprintf`, sstream and string_view. `testoXml` now takes a `string_view`, and other callers should still need a look.

The tests should cover these cases. A name with invalid UTF-8, C1 and C0 bytes gives SVG that parses and contains U+FFFD. Valid multi-byte names come through unchanged. A short title keeps size 16 and has no `textLength`. A long one gets a smaller size and the attributes. A line longer than the limit is reported as too long without being read whole. Bytes that are not printable show up as \xNN in the error message.